Several signals on WebLogin, ServiceLogin and UserCard carry an "on" prefix, such as onPasstokenGot and onNetworkError. That prefix reads like a slot name, so connect calls look as if a handler is being wired to a handler. Rename these signals to plain event names and update every connection and test so the code still builds and behaves the same.

In this test fixture a WebLogin is moved to the account thread. Its onPasstokenGot and onNetworkError signals are connected, queued, to a receiver that records the tokens and the error codes. In VyAccount the connect lines pair WebLogin::onPasstokenGot with VyAccount::onPasstokenGot, which hides which side emits and which side handles. WebLogin is being renamed to passTokenGot and networkError. ServiceLogin is being renamed to serviceLoggedIn, serviceLoginFailed and networkError, and UserCard to userCardGot and userCardFailed. I am keeping the "on" names for the VyAccount slots, because a handler prefix is fine there.

Because these are pointer-to-member connects, any reference to an old name fails to compile, so stale uses cannot slip through silently. This fixture and the other WebLogin test need the new names. The emit sites in WebLogin and ServiceLogin also change, and so does the ServiceLogin header comment that names them. Argument types and order stay the same, so the existing assertions on tokens_, logouts_ and errors_ should keep passing as they are. Any string-based SIGNAL() connects or QML bindings to these names would not fail at build time and still need a check.